The core utilities (errors, results, contexts, time points, logging, file reading, quoted-text limits) now live in their own `core` namespace. The JSON helpers have moved out of the core header into a separate json library. The auth code is being moved onto those homes, but the auth tests still name these things bare and lean on JSON headers arriving indirectly, so they no longer build. The tests should build against the new layout and check exactly what they check today: sealed credential files, token record encoding, expiry, error wrapping and bounded answers.

The auth tests call `readFile`, `TimePoint`, `Error`, `Context`, `log::logger()`, `kQuotedTextLimit` and `kQuoteCutMark` without qualification from inside the auth test code. That worked while those names were reachable from `vt::auth` without a prefix. The auth header now spells them `core::Error`, `core::Result`, `core::Context` and `core::log::Logger`. The token source uses `core::parseRFC3339`, `core::formatRFC3339` and `core::fail`. So the core names now sit in `vt::core`, and unqualified lookup from the test no longer finds them.

The JSON side moves too. The request header stops including `core/json.h` and pulls in `json/decode_error.h` and `json/parse.h`. The token source includes `json/decode.h` and `json/decode_error.h`. The tests call `json::encodeIndent` and `json::parse` directly, for example to compare an unsealed record with the encoded config and to round-trip a `TokenConfig`. They should include the headers for what they use, so I'm adding `json/encode.h` and `json/parse.h` instead of counting on another auth header to carry them in.

I could put a few using-declarations for the core names at the top of the test to keep the bodies untouched. I'd rather qualify every use as `core::`. That matches how the auth header and sources now read, and a reader can see which names belong to core and which to auth. There's also a lookup trap. A bare `log::logger()` inside `vt::auth` probably wouldn't resolve cleanly now that `log` is under `vt::core`, and a global `log` from the C library could get in the way. Writing `core::log::logger()` avoids both.

The edits are mechanical, but a few spots need care. `core::TimePoint::fromUnixNanos` inside the brace-initialised `cfg.Token` must keep the same arguments so the expected `"2026-01-01T01:00:00.1234567+01:00"` text still matches. `std::string(core::kQuotedTextLimit, 'r')` must still build the quoted limit exactly as before. The two `DoRequest<TokenResponse>(core::Context(), ...)` calls get long enough that I'll wrap them; their arguments don't change. `logError` and the `Err*` sentinels keep their auth names and stay unqualified, since they are still in `vt::auth`.

Other code changes alongside this. The token source drops its own `unmarshalError` and uses `json::fieldTypeError` and `json::valueTypeError`. `UnmarshalList` builds its `[]` type error through `json::valueTypeError` too. Several tests pin exact error text: `FilesThatCannotBeOpenedAreLeftAlone` compares `err->text()` with each case's `parseError`, and the record-decoding tests check lenient decoding. So the new helpers must keep the "json: cannot unmarshal …" wording byte for byte. I still need to check that against the new json library, not assume it.

No test expectations change. That is deliberate: this is a relocation, and the existing assertions are what pin it down. They cover the sealed file never holding the plain token, a plain record being sealed on first read with mode 0600, a reserved save leaving nothing behind or committing a protected file, `Expiry` treating an unset `TimePoint` as expired, `logError` producing "MFA required: invalid credentials" while keeping the sentinel, and bounded answers failing with the quoted-limit message. If all of these still pass, the move kept behaviour intact.